When scans keep arriving during a run, the browser's First/Last fields stop matching the files actually included. ShowDataSet overwrites them with 1 and the total file count, so after choosing a range like 1–25 the fields no longer show the range that decides which files are grey. The fields should always show that range. A range ending early should keep ending there as new files arrive, and Restore should show the full range again.

Today ShowDataSet writes "1" and the file count into FirstEd and LastEd whenever it runs, which is probably on every refresh as new scans arrive. The user's chosen range is lost from view, while the excluded marks still reflect the old range. RestoreBtnClick only includes all files and leaves the fields untouched. UpdateBtnClick calls RestoreBtnClick and then reads FirstFile and LastFile. That order only works because RestoreBtnClick doesn't touch the fields. Once Restore rewrites them, the typed values would be lost before they are read. So I read first and last up front, then call IncludeAll and UseRange directly.

The data set now keeps the range (RangeFirst, RangeLast, with an open end meaning "to the last file"). So I add a ShowRange helper that writes those values into the fields, and call it from ShowDataSet, Update and Restore instead of hardcoding values. Setting the text programmatically may fire change handlers, so I set suppress_ around the writes and restore its previous value rather than clearing it, in case a caller already set it. ShowRange returns early with no data set. A test should pick 1–25 of 30 and add 5 scans. The fields should stay 1/25 and files 26–35 should be excluded. After Restore, the Last field should read 35 and all files should be included.